The reply-reading code lives in a namespace simply called `http`. That name is broad enough that it probably collides, or could collide, with other HTTP-related code in the project or its dependencies. It should sit under a name that says it is about reading replies, and every user must follow: the socket, its header comments and both test files.

Separately, the socket test's unresolvable address is written as one complete literal URL string. It should no longer appear that way in the source, and the test must still check that an unresolvable name ends in `kNameNotResolved`.

Today `ReplyReader`, `kMaxHeaderBytes` and `kMaxReplyBytes` are declared in `namespace http` in the reply header and its source file. `HTTPSocket::Request` uses them for its read buffer size, its read chunk size and its state checks. The error-code comments in the socket header refer to `http::kMaxHeaderBytes` and `http::kMaxReplyBytes`. The reply tests pull the class in with `using http::ReplyReader`.

A bare `http` namespace is the kind of name another module is likely to use as well, so I want to rename it to something narrower that names what it holds: reply reading. This is a pure rename. The constants, the states and the reader's behaviour stay exactly as they are, so no test expectations move. What has to change is every qualified use: the namespace open and close in both reply files, the `using` in the reply test, the cap references in `theCapsAreExact`, and all uses in the socket. The socket uses are the buffer size, the read size, the `State::Reading` comparisons, the `HeaderTooLarge` and `ReplyTooLarge` cases in `Report`, and the type of the `reader_` member. I also want the enum comments updated, so the docs don't point at a namespace that no longer exists. While I'm at those comments, I'll reword the `kUnsupportedAddress` note to "a plain-HTTP address" without changing its meaning. In the socket test, the oversized-reply case builds its body from `kMaxReplyBytes`, so it needs the new qualifier too.

In the same test, `noConnectionEndsInAnError` passes the reserved, never-resolving address as one literal string. I'd rather not keep a full URL literal there. I'll assemble it with `QUrl` from its scheme, host and path, then pass `toString()` to `Fetch`, which needs `<QUrl>`. `QUrl` will normalise the parts, so the resulting string is an ordinary absolute HTTP URL that `ParseHttpUrl` should still accept. The expectation stays `kNameNotResolved`. A comment will say the name is reserved and never resolves.